Building the channel profile of a song gets very slow on dense material: big orchestral or black-MIDI files with many notes sounding at once, or many notes starting within a few ticks of each other, make the top/bottom voice shares and the doubling shares take far longer than a simple pass over the notes should. Profiling should stay roughly linear in the number of notes no matter how thick the texture is. The results must not change. Each channel's top and bottom voice shares and the doubling shares between channel pairs must come out exactly as they do now.

Right now `Voices` keeps a vector of pointers to the melodic notes that are sounding. At each group of notes that share a start tick it drops the notes whose end is at or before that tick and appends the new non-drum notes. Then, for every note in the group, it walks the whole active list and compares pitches with every note on other channels. The cost is notes times polyphony, so sustained pads under fast runs grow it without bound. `Doublings` has the same shape. For each note it scans every note that starts within `kTogether` of it, across all channels, so a window crowded with chord tones makes the work quadratic in the window size.

For `Voices` the question per note is only whether any other channel has a sounding pitch above it, or below it. So I can keep counts of sounding notes by pitch, one array for all melodic channels and one per channel. The difference between them is "other channels at this pitch". Each note then costs a scan of at most `kPitches` entries, no matter how many notes are sounding. To retire notes in end order, a min-heap of end tick and note index replaces the erase_if sweep. I pop while the top end is `<= start`, which keeps the current rule that a note ending exactly at a start no longer sounds. I could keep a sorted structure of active notes instead, but pitch counts are simpler and bounded.

There are boundary cases to check. The new notes of a group must enter the counts before any note of the group is judged, as they do now, so simultaneous chord tones on other channels count. A note whose end equals its start is pushed after the pops for its own tick, so it still counts there and drops out at the next group, as before. Equal pitches on another channel did not stop a note from being highest or lowest, because the old test used `>=` and `<=`. Starting the upward scan at `pitch + 1` and the downward scan below `pitch` keeps that. Drum channels stay out of the counts entirely, as they stay out of the active list now.

For `Doublings` I'll precompute, per channel, its distinct onset ticks together with a 12-bit mask of the pitch classes starting at each one. Notes are already sorted by start, because `Voices` groups on that order, so each channel's tick list comes out sorted. For each note and each other channel, a `lower_bound` at `start - kTogether` followed by a short walk up to `start + kTogether` finds a matching class. That matches the old window bounds, an inclusive lower edge and an inclusive upper edge. I stop at the first hit, as the old `found` flag did, so a note still adds at most one to `together` per other channel. The walk now touches distinct ticks, not individual notes, so the per-note cost is fifteen binary searches plus a few ticks.

This relies on pitches being below 128 and channels below `kMidiChannels`, since both now index arrays directly. I believe the note loader guarantees both, but that needs a look. The final share computations after the loops stay as they are.

A test should build random songs and compare both functions against a straightforward brute-force version. It should include notes that end exactly on another's start, zero-length notes, equal pitches across channels, chords within one channel, drum channels, and onsets exactly `kTogether` apart. A large, dense song should also finish within a modest time bound.